In the order ticket, each take-profit and stop-loss figure sits in a box fixed at 90 wide. At a real bitcoin price, a target in ticks runs to about seven digits plus a unit word. The text then gets cut off with an ellipsis, in Spanish and French too. Each figure should show whole, with its information icon still beside it.

Today TargetFigureBox calls setFixedWidth(boxWidth) in its constructor. Its sizeHint returns boxWidth by the font height plus 4. paintEvent takes a 2-pixel inner margin, keeps 11 for the icon and a 2 gap, and elides whatever text is left. So any value wider than about 90 minus 17 is silently cut. I want 90 to stay the minimum and the box to grow with its text. I'll drop the fixed width, use a Fixed horizontal size policy, and have sizeHint return the larger of boxWidth and the measured text advance plus margins, icon and gap. minimumSizeHint returns the same, so the layout cannot squeeze the box. setValueText must call updateGeometry, because a new value changes the hint. The margin, icon size and gap become named constants, so sizeHint and paintEvent measure alike.

A screenshot test should set a realistic BTC bid and ask, enable both targets, and check two things in both looks. For every visible figure box, the needed width computed from those constants must fit within the box's width. The box's right edge must also stay within the dialog. The test should also confirm that at least one tick figure was actually seen.